When the status-notifier tray (the D-Bus host some desktop panels use) starts after our server, or restarts, our tray icon does not show up. Today the app only polls Qt's idea of whether a tray exists. Qt 6.4 checks for a status-notifier host a single time, so only a late X11 tray is ever noticed. I want the tray item to appear as soon as a status-notifier tray arrives on the session bus and to follow it as it comes and goes. There must never be two copies of the item in one panel. X11 trays should keep working as they do now.

Right now `checkTray` asks `QSystemTrayIcon::isSystemTrayAvailable()` on a one-second poll. `StatusTray` builds one `QSystemTrayIcon` up front and shows it. Qt 6.4 decides only once, at its first look, whether that icon docks over XEmbed or registers its own status-notifier item. It makes that choice from whether a status-notifier host is on the bus at that moment. So a status-notifier host that arrives later goes unseen. And if Qt did pick its own D-Bus item, anything we registered would appear next to it.

My plan has three parts. First, I watch the hosts myself with a `StatusNotifierHostWatch` on the session bus and re-run `checkTray` whenever `presenceChanged` fires. Second, I give `ApplicationEvents` a current road (status-notifier, xembed or none) and emit `trayRoadChanged` before `trayAvailabilityChanged`, so the scene can switch first. Third, Qt's tray is only ever used for XEmbed.

Doing that needs care. I let Qt take its first look only while `askNow()` reports no host. Then I ask again straight after Qt has looked. If a host turned up in that gap, I can't know what Qt chose, so `qtTrayOnXEmbed_` becomes false and `QSystemTrayIcon` is never used again; I log that case. After that, XEmbed availability is the cached answer combined with Qt's current report.

`StatusTray` has to change too. Its `show()` is replaced by `setRoad`, which tears down the old road before it builds the new one, so no panel ever shows two items. Menu actions go through a shared `act` so both roads reach them. The app passes `sessionBus()` along so the item registers on the same connection that was watched.

Tests should pin down several things. A host appearing after start switches the road to the status-notifier item. A host leaving falls back to XEmbed only when Qt settled on XEmbed. The race where a host appears right as Qt looks leaves the road off XEmbed for good. The road signal comes before the availability signal.